Laying out the rows of a large, deeply expanded tree in TreeControl::layoutRows is slower than it needs to be. Every visible row is built as a separate local item and then copied into the list. The list is also indexed back into to mark the previous sibling as having more siblings. The row list should come out exactly as now: same order, levels, parent links, totals, expanded and has-children flags, and sibling markers. It should be built with less copying and bookkeeping, so expanding or refreshing big trees stays responsive.

Today the loop walks the model in preorder with a stack of Level entries. For each row it builds a local QTreeViewItem and appends it to items, after reserving `bound` slots. Each Level also carries `previous`, the place of the last sibling listed. When a new sibling arrives, the code reaches back and sets hasMoreSiblings on that earlier entry. So every row costs a full item copy on append, every row but the first among its siblings a back-write as well, and the level stack carries an extra field just for that.

hasMoreSiblings only asks whether another row follows at the same level. Once `level.row` has been incremented, that is simply `level.row < level.count`, so I can set it on the item itself and drop `previous` entirely. To avoid the copy, I'll resize items to `bound` up front and write each row in place through a raw pointer `out` at slot `used`. At the end I resize down to `used`. The existing squeeze for when capacity far exceeds size stays as it is. I prefer this over keeping append and emplacing, because in-place writes let the expanded branch record `used` as the parent's place directly. That place is also used by the later total and hasChildren fix-up through `out[...]`.

There is a risk: if `bound` were ever too small, writing past it would corrupt memory. So before each write I check `used == items.size()` and grow the list, re-fetching `out` after the resize. That guard should never fire if the bound holds, but it keeps things correct if it doesn't. Resizing value-initializes items, so fields I don't set, such as expanded and total for collapsed rows, probably start at their defaults; I should check the QTreeViewItem defaults. A test should compare the full row list for a mixed expanded and collapsed tree with the current output, especially hasMoreSiblings on the last child, parentItem, level and total. It should also cover an empty root.